On a scaled (high-DPI) screen, the calendar window's day-cell shape is cut at window resolution. The cell outlines then show the 1x mask's steps blown up instead of a clean edge. The window shape should follow the cell outline at the screen's real pixel density. If a mask drawn at twice the resolution is available, that mask should be used on 2x screens.

Today WindowRegion takes a title shape and a cell shape in window coordinates. It places the cell shape at each day's CellShapeOrigin, so on a screen with a device pixel ratio above 1 the edge is only as fine as the 1x mask. I want two helpers. DeviceCellMask picks the mask for a given ratio: the mask itself at 1, and the double-size mask at 2 when it is exactly twice the size. At any other ratio it scales the finer mask smoothly, works out how much of each device pixel the shape covers, softens that over about one source pixel, and snaps each pixel to the key or shape colour. A plain nearest-neighbour scale would just blow up the steps. The key colour has to stay at the top-left pixel, because the shape is cut by that colour. DeviceWindowRegion scales the title region and places the device cell shape at each day's origin times the ratio. An empty cell shape leaves just the scaled title.

Edge cases are a null mask, a mask2x of the wrong size, a scaled size that rounds to empty, and a mask whose middle pixel happens to be the key colour. Tests should check the placement at ratio 2, that ratio 1 and 2 return the given masks, and that the smoothed masks at 1.5, 2 without a fine mask, and 3 are closer to a true disc than the blown-up 1x mask. The form code that applies the region probably needs to pass the screen's ratio and the 2x mask; that still needs a look.